The book view's OpenGL rendering still drags the whole main window into OpenGL composition. Attaching the view only when the reading screen first shows delays the cost, but once a book has been opened, every repaint of the main window goes through OpenGL for good. That includes going back to the shelf, where the blinking caret alone costs several per cent of a core. The main window's own widgets should always paint the ordinary way. Wheel handling, the right-click menu, cursor shapes and keyboard focus in the reading view must behave exactly as they do now.

Today GLBookRenderer is a QOpenGLWidget. PdfScreen creates it without a parent and calls AttachToPanel on the first show, which reparents it into the panel with setParent and fills the panel's rect. Qt switches the whole top-level window to OpenGL composition as soon as it holds an OpenGL widget, and it never switches back. So the delay only postpones the cost. Detaching the widget again when the shelf shows is the obvious alternative the code suggests, but I don't want it. The view deliberately keeps one compatibility-profile context for its whole life and never moves between windows, and reparenting would probably recreate the context and lose every uploaded texture.

Instead I'll make the view a QOpenGLWindow with NoPartialUpdate and embed it with QWidget::createWindowContainer in the panel. The main window then keeps a raster surface and the GL surface lives in its own native window. The container becomes the thing AttachToPanel creates. It takes the view's object name, gets NoFocus, fills the panel, and owns the view from then on. I'll expose it as Container(), so PdfScreen's destructor and showEvent test Container() instead of parent(). InitGL must show the container, not the view. A QOpenGLWindow shown on its own would be a top-level lying over whatever screen the main window displays.

Several widget facilities disappear and need replacing. There is no focus policy or mouse tracking on a window, so a WindowDoesNotAcceptFocus flag keeps keyboard focus in the main window after a click. enterEvent and leaveEvent become a single event() override. update() on a window paints at the next update request, not when the queue runs dry. So I route the model's repaint callback, the animation hook and SetInvertReadDirection through a ScheduleRepaint that sets a pending flag. RepaintPending() exposes that flag, and PaintNow() paints immediately for scripted scrolling and framebuffer read-back.

Events are the subtle edge. A native window doesn't propagate unhandled input to parent widgets. The main window's filter, which takes the wheel on the reading screen, would never see it, and right-clicks would never yield the panel's context menu. So the view has to pass wheel events to the panel first and scroll only if nobody took them. It also has to forward right-button presses and a context-menu request, at the local position, since the right button is no view gesture. Teardown changes too. The container destroys the window's surface, so textures in the destructor are deleted with the context current on an offscreen surface. I should check that MakeContextCurrent still works at that point.

Tests should pin down several things:
- The panel's window handle stays a RasterSurface before and after the view has painted, while the view itself is an OpenGLSurface.
- The container is parented to the panel, matches panel.rect() after a resize, and the view eventually reaches the new size.
- A wheel taken by an application filter leaves TargetY unchanged, while an untaken one scrolls.
- A right click gives the filter one press and a context menu at the clicked point.

The existing Grab helper needs PaintNow before grabFramebuffer, because painting is no longer implicit.